The device history records every read and write, but it cannot tell apart devices that identify themselves alike. A shop with two identical presses gets entries that look the same, so nobody can see which machine a write went to, or which machine a pre-write backup was taken from. The write command should accept a machine name (the read command needs the same), and the history should carry that name on the write's own entry and on the backup made before it. A bad name should be refused before anything is sent to the device.

Today RunWrite checks the port with UseDirectPort, optionally takes a backup through BackupBeforeWrite when the write would actually send something, and then records the outcome with RecordInHistory in three places. The first is the incomplete write, which passes the incomplete set. The second is the unverified or interrupted write. The third is the write after read-back, with kPassed or kFailed. None of these calls has any way to say which machine the entry belongs to. So two devices that report the same identity end up in the history as indistinguishable entries.

I'll add a machine string to WriteOptions, set from a --name option whose type name is NAME, as the read command does. The name has to reach every history entry the write produces. So RecordInHistory takes it as a trailing argument in all three places. Where no incomplete set exists, nullptr goes in that slot, because the name comes after it. BackupBeforeWrite also takes the name, since the backup is effectively a read of the same machine and its entry should carry the same label. I considered storing the name in Context so every call picks it up implicitly. But the options struct already holds per-invocation choices like port and quiet, and passing the name explicitly keeps clear which entries get labelled. Adding a name argument to RecordInHistory and BackupBeforeWrite is probably enough. Whether the parameter defaults to empty for other callers still needs a look.

The name should be validated before any device traffic, right after the port check. That way a rejected name costs nothing and can't leave a backup or a half-write behind. CheckMachineName returns kExitOk on success, and anything else maps to kExitUsage, matching how a bad port is treated. An empty name, meaning the option was not given, must pass, so existing invocations behave exactly as before. What counts as an invalid name depends on what the history format can hold, such as separators or newlines. That belongs inside CheckMachineName, not here.

The edge cases follow the control flow. The check comes before the backup, so a bad name exits before BackupBeforeWrite runs. Interrupted writes, incomplete writes and verified writes each record the name. A write that sends nothing skips the backup but still records its entry with the name. The read command gets the same treatment, with a --name option, the same early check, and the name passed to its history entry.

Tests should pin down several things. A write with --name records that name on its history entry in all three outcome paths: incomplete, unverified, and verified pass or fail. With backup enabled, the backup's entry carries the same name. An invalid name exits with kExitUsage and produces no backup, no device traffic and no history entry. Omitting --name leaves entries as they are today.